The 2D settings, polar settings and polar view dialogs each build some of the same controls by hand. These are the "Background Color" group with its colour button and sample, the tick-label number-format rows (format, thousands separator, plus sign, decimal places) with their load and store, and the "View Center (Pixels From Center)" group with X and Y fields. Because each dialog has its own copy, a fix or tweak to one copy can miss the others. The dialogs should share one definition of each piece. They must look and behave exactly as they do now.

Today Set2dDlg's buildAxisLinesPage and SetPoDlg's buildBackColorBox both make a "Background Color" group box, a TFormRows, and a colour row from MakeColorRow. They then copy out the button and sample, add one row, and set column 2's stretch to 1. The two differ only in the parent and the member names they fill. The tick-label handling repeats the same way. loadAxis/storeAxis in the 2D dialog and Load/Store in the polar dialog each copy four fields between a TNumberFormatRows and a settings record, using NumberFormatToIndex and IndexToNumberFormat. VwPoDlg builds the pixel-centre box from two MakeSpinEdit calls bounded by ±ViewPixelLimit, and the 2D view dialog probably does the same.

This shared helper file already holds what these dialogs have in common: MakeNumberFormatRows, RefreshLabelOptions, SetPenStyle/PenStyleOf and MakeZoomNote. So it is the natural home for the new pieces. I'll add a back-colour box builder that returns the group and hands back the button and sample through reference parameters. That way each dialog keeps its own member names, such as EBackColorSample against BackColorSample. The number-format load and store will take the record's four fields as separate parameters. I prefer that over a shared settings struct, because TSetting2DAxis and TSettingPolarObj use the same field names but are different types. The pixel-centre builder will hand the two spin boxes back the same way. I could turn each group into its own widget class, but the dialogs reach into these controls by member pointer, so plain builder functions change less.

Loading needs care. Setting the combo index can fire its change handler unless the form blocks signals, so the loader must not refresh the options itself. The caller still refreshes afterwards, as it does now. I'll say so in the header comment. The header will need Floatstr.h for TNumberFormatKind, plus forward declarations of QPushButton and TColorSample. This source file gains the ColorSample, QGridLayout and QPushButton includes.

The launchers in these dialogs repeat the same pattern: construct, Load, Execute, Store, then set Changed. A generic run helper would cover them. That lives elsewhere, though the 2D launcher's setCurrentIndex(0) call still has to be kept somewhere. A test should check that the digits, comma and plus values and each format index survive a load followed by a store. It should also check that the pixel spin boxes keep their ±ViewPixelLimit range and that the background sample still takes the stretch in column 2.